When compression replaces a user's file in place and the process is killed around the moment the result takes the file's name, start-up recovery has no record of what sits under the temporary name beside the file. That file may be the original, the run's result, or a file the user saved at that same instant. Recovery needs to tell these apart. It should restore a user's save to its name, or leave it in place and report it, and never sweep it away.

A journal entry today records the prefix, the moves, the folders to sweep and the backup. That is enough to put moved inputs back and to delete leftovers named with the prefix. Putting a result in place of the user's file, though, is one exchange of names. Just after it, a prefixed temporary name beside the file holds whatever was at the file's name. The sweep would delete that blindly, even when it is a newer save the user made at that moment. So JournalEntry needs `guard` and `guarded` paths, plus the original's device and inode. With those, recovery can recognise the original, and the backup's recorded result hash identifies the run's own result. Anything else is the user's, and recovery can exchange it back or keep it and report it. I am using identity plus hash rather than a timestamp or size check because only those cleanly separate the three cases.

JournalRecord also needs a Keep() that sets `keep_`, so a run that cannot put things in order leaves its entry for the next start. The destructor still needs a check that it honours `keep_`. The text form gets a guard record. Tests should round-trip any file name, including a maximal inode value. They should also refuse a guard without the prefix, a guard in another folder, and a guard missing its inode.